When the owed log has damaged bytes, clearing it after everything is written first appends a copy of the log to the damaged file kept aside, then empties the log. If emptying the log fails, the copy stays aside while the log is still whole. The next successful clear then appends the same bytes again, so the damage is kept twice. A failed clear should leave the kept-aside file as it was before the attempt, so that a retry keeps the damaged log aside exactly once and loses none of it.

Today clear_written_owed_log reads the index and returns early if the log is empty or still owes rows. If index.damaged_bytes() is above zero, it calls keep_log_aside, which appends the log's bytes to the file named kDamagedName in the directory. It then truncates the log to zero and syncs it. keep_log_aside already undoes its own partial append by truncating the aside file back to its starting size, which it reads from fstat into base. Nothing undoes the append when the later truncate of the log fails. The caller returns the error with the log still whole and a full copy already aside, and a retry appends a second copy.

My plan is to have keep_log_aside hand its base offset back through an out parameter, so the caller knows where the aside file ended before this attempt. If the log's truncate fails and a copy was made, I reopen the aside file O_WRONLY, truncate it back to that offset and sync it. That rollback is best effort: its result is ignored, and errno is saved first so the reported error is the log's own failure. I prefer this to making keep_log_aside do the truncate itself, because the log fd and the aside file are separate steps with separate failures, and the rollback belongs only to the truncate-failed case.

A sync_data failure after a successful truncate is handled differently. The log may already be empty on disk, and the aside copy is the only place the bytes live, so the copy must stay. I split the old combined condition so that only the truncate failure rolls back. If no copy was made because there were no damaged bytes, there is nothing to undo.

The test should sweep write, flush and seek faults on files matching VT_OWED during a clear of a log with damage in it. After any failure, either the log is empty and the aside file holds the log exactly once, or the log is whole and the aside file is empty. After a retry clear, the log should be empty and the aside file should equal the original log exactly once. A seek fault might never strike, so the test should only require at least one strike for write and flush.